Building the composite depth section is tangled into the GRM pass header, so it can't be reused or tested on its own. It should become a separate builder that existing callers still reach through this header. It also needs a forward pick branch whose first pick lies exactly at the shot to be scanned as forward.

Today this header declares `GrmPassHooks` and, right after it, `CompositeSectionHooks`. That second struct holds the depth-section parameters callback and the Time Depth editor callback. I want the composite section work in its own unit, and those hooks belong with it, so the struct leaves here. This header then includes `grm/composite_builder.h`, which probably becomes the struct's new home, so code that picks up `CompositeSectionHooks` through this header keeps compiling. I could keep the struct here and have the builder include this header. That would tie the builder to the pass machinery, which is the coupling I'm trying to remove. Every use of `CompositeSectionHooks` still needs a check that it sees the new declaration and no duplicate is left behind.

The builder needs two helpers that are private or too narrow today. The anonymous-namespace `FirstStanding` in the reciprocal-time estimator becomes a shared `FirstShotStandingAt` next to `ShotStandsAt`, and the estimator calls that instead. `FindLayerPickRange` decides the direction with `shotInline < OFFSETS(1)`. A forward branch whose first pick sits at the shot fails that strict test and is not scanned as forward. An overload that takes `forward` explicitly fixes this, and the old signature keeps its inference so other callers are unchanged. Tests should pin down three things: `FirstShotStandingAt` returns nullptr when no shot stands at x, the forward overload scans upward from the first pick when that pick equals the shot position, and the old signature behaves exactly as before.